When a run encrypts or extracts several files into one folder, two outputs can end up at the same file on disk. On a case-insensitive folder, names that differ only in letter case lead to the same file, and a name can also lead to a file the folder holds under another name. Today the second write replaces the first, and each such failure is reported only as "cannot write". A run should never overwrite a file it has already written, nor a differently named file. It should also report why a file was not written: already written this run, other name, read-only, or not found under its name.

Right now WriteCipherFile and ExtractBody finish by calling output->Commit(), which returns a bool. They turn it into Written/Extracted or CannotWrite. The output layer is now growing a richer Commit that takes a WrittenFiles pointer and returns a CommitResult. That result can be Committed, CannotWrite, AlreadyWritten, OtherName, ReadOnly or NotAtName. The cipher file functions are the ones that have to carry this through to callers. Otherwise the run's memory of written files never reaches the commit, and the distinct outcomes collapse back into one failure.

I'll add an optional WrittenFiles* parameter to both WriteCipherFile and ExtractBody, placed after threads, and pass it straight to Commit. The encryption run already calls WriteCipherFile with std::nullopt for threads and &written, so it fits that order. Since it is a pointer, callers without a run can pass nullptr, and the bool Commit() overload keeps its old meaning for other users. Whether the header gives the new parameter a default still needs a look, as does whether any other caller of these two functions must be updated.

To translate results I'll write two small mapping functions, WriteResultOf and ExtractResultOf. Each switches over every CommitResult value. CannotWrite falls through to a trailing return after the switch, which keeps compilers from warning about reaching the end of a non-void function. I prefer a switch without a default, so a later CommitResult value triggers a missing-case warning instead of being silently folded into CannotWrite. Mapping at the boundary, rather than exposing CommitResult directly from the cipher functions, keeps CipherWriteResult and ExtractResult as the vocabulary callers already switch on. They hold extra values such as SourceUnreadable, SourceChanged and CipherChanged that commit knows nothing about.

Both result enums therefore need AlreadyWritten, OtherName, ReadOnly and NotAtName. ReasonFor in the encryption run already expects those CipherWriteResult values and maps them to messages. The extraction side probably needs matching reasons wherever ExtractResult is turned into text. The early returns for unreadable or changed sources stay as they are, so a source that changed during the copy is still reported as such and never reaches Commit.

Tests should pin down four things. First, writing two outputs whose final names reach the same file through a shared WrittenFiles gives Written and then AlreadyWritten, and the first file's content survives. Second, a final name that reaches a file held under another name gives OtherName and leaves that file untouched. Third, a nullptr WrittenFiles still behaves as before for a plain new file. Fourth, ExtractBody reports the same cases through ExtractResult.